The collector beacon test that checks heartbeats carry the counts and queue depth is unreliable. A heartbeat can go out while the collector is still being constructed, before it has supplied its counts. The first heartbeat then lacks that data. The test should deterministically observe a heartbeat that includes the counts.

The test sets VELK_TELEMETRY_URL and then builds the collector with collector(). It expects the server to receive two requests: the activation, then the first heartbeat. The heartbeat is probably gated on the `.beacon_heartbeat` marker in the state directory. The beacon likely starts as soon as it is created, before the collector has installed its counts/depth provider. If a heartbeat fires in that window, it goes out without counts. The marker is then fresh, so the heartbeat the test inspects may be that empty one, or there may be no later one at all.

I don't want to change when the beacon starts just for a test. Instead, I stamp the heartbeat marker with stamp_marker before constructing the collector, so no heartbeat is due during construction. Once a->beacon() is non-null and the provider is in place, I delete the marker with std::filesystem::remove, so the next check sends a heartbeat. The rest of the test stays the same: wait_for(2), wait_for_sends, pass_flushes, then the assertions on counts and depth and on the heartbeat not being repeated.